Reading the text of a text object is slow whenever the object holds any non-ASCII character. In that case the whole string is rebuilt one character at a time, with an append per character. The buffer is also reserved at the character count, which is too small once multi-byte characters appear, so it can reallocate repeatedly. Documents with even a single emoji or accented letter pay this cost on every cache rebuild. The output should stay byte-for-byte identical UTF-8, with the wide case built in one allocation and without per-character appends.

Today `text_of` walks every leaf and every visible `SeqRun` of `c.seq`. For narrow text it appends each run's bytes straight from `c.chars`. For wide text it encodes each code point through `utf8_encode` into a four-byte stack buffer and appends that. Before the walk it always reserves `c.seq.visible()`, which is a character count. For wide text the UTF-8 byte length can exceed that, so the string may regrow. On top of that, every character becomes its own append call, even though most characters are usually ASCII.

My plan is to split the path on `c.wide` at the top rather than per run. The ASCII path stays as it is. The wide path makes two passes over the visible runs. The first sums the encoded length of each code point, using the thresholds 0x80, 0x800 and 0x10000 for 1, 2, 3 or 4 bytes. Then I resize `out` to that total and write directly into `out.data()`. ASCII is stored as a single byte, and anything else goes through `utf8_encode` at the cursor. To keep both passes iterating the same runs in the same order, I'll factor the leaf/run/visible loop into a small lambda. The other option, reserving a worst case of four times `visible()`, wastes memory and still leaves the appends in place.

The sizing rule has to agree exactly with what `utf8_encode` writes for every code point, or the cursor ends up short of or past the end of the buffer. I should check how it handles surrogates and out-of-range values. Tests should round-trip mixed text with 1-, 2-, 3- and 4-byte characters across several leaves, with deleted runs in between, and check the exact output bytes and the final length.